The engine header offers no way to reach the engine's random source, so the player cannot seed it from each song, and random effects such as random pan differ from run to run. The engine also needs a place to keep an interpolator for fixed-pitch notes shared with the sound fonts. What is wanted is that a song sounds the same in every run and beside any other song.

Today the Engine class exposes its settings, song input, fonts and banks, but nothing for randomness. The random source sits in the synthesizer's channel controller, which can now be reseeded. The player needs a handle from the engine to seed it per song. So I add a `random()` accessor on Engine that forwards to `synthesizer_.random()`. I do not keep a second random object on the engine, because that would drift from the one the channels actually draw from. I also add a `fixedNotes_` member, built from `settings_.interpolation`. The fonts get it through `InstrumentSettings` in the constructor.

Member order matters here. `fixedNotes_` has to be declared before `fonts_`, because `fonts_` is built from a pointer to it. It comes after `settings_`, which it reads. I also include its header. A test should check that seeding the same value before a song gives identical random pan in two runs.